Tests sit in the wrong suites. The capture test suite mounts a tiny tmpfs, which needs root, and probes unusable paths on the real file system. Meanwhile the date-order detection, which belongs to the capture layer, is tested in the decode suite. Each suite should test its own layer. Capture tests should be pure logic over in-memory text that runs anywhere. On-disk behaviour, such as refused paths and a full disk keeping the old file, belongs with the link layer's tests. Then a failure points to the right layer, and the capture suite never needs privileges or skips.

Today this test class does two jobs. Most of it checks capture lines and capture file text. But `unusablePath` creates a folder in a temporary directory and checks that `LoadCaptureFile` and `SaveCaptureFile` refuse both the folder and a path inside a missing folder. `saveOnFullDiskKeepsOldFile` goes further: it shells out through `QProcess` to mount a small tmpfs, skips when the mount is refused, fills the disk, and checks that a failed save leaves the old bytes and no stray entries. Both tests are about how the link layer's file I/O meets a real file system. That is exactly what the new link suite is for; its header says it covers capture files on disk and journals on real files.

The opposite problem sits in the decode suite. It includes `capture/DateOrder.h` only to run `dateOrder`, a table of samples checked against `MakeFormatText`. Nothing in that test touches decoding. `MakeFormatText` turns a date sample into the capture file's format header, so its test belongs beside the other capture tests, and the decode suite can drop the include.

I'll move rather than rewrite. The two file-system tests go to the link suite, which already has `ReadAll`, `WriteFile`, `Entries`, `QProcess` and `QScopeGuard` to hand. The date-order table comes here. The capture suite then loses its need for `QProcess` and `QScopeGuard`, and it gains an include of `capture/DateOrder.h`. `QDir`, `QFile` and `QTemporaryDir` stay included here. The helpers this file defines should be checked once the two tests are gone; any that only they used can probably go, or they simply stay.

The date rows were written with a `Row` helper that lives in the decode suite. I won't copy that helper for five rows. Instead each row is built with `QTest::newRow` and explicit `QString` values, so the column types match what `QFETCH` expects. The test body stays the same: it converts the sample to a std::string, calls `MakeFormatText`, and compares with `QTEST` against the "formatText" column.

The edge cases stay pinned down:
- month first, "11/22/2012", gives "[mm/dd/yyyy] [hh:mm:ss]";
- day first with dots, "22.11.2012", gives "[dd/mm/yyyy] [hh:mm:ss]";
- year first, "2012/11/22", gives "[yyyy/mm/dd] [hh:mm:ss]";
- the ambiguous two-digit case "12/11/22" still resolves year first;
- the empty sample falls back to "[yyyy/mm/dd] [hh:mm:ss]".

For the empty row I pass `QString()`. Its `toStdString()` is an empty string, which is the same input the old empty literal gave.

Related clean-ups follow the same line. The GUI test's "a folder" row in `filesThatAreNotWhatTheySeem` also tested a path that is a folder. With folder refusal covered at the link layer, that row and its `folder` column, `mkpath` and `removeRecursively` can go. The remaining rows keep content and loadedLines plus `vanish`, and "a file that vanishes" keeps its `true`. The moved connection test, renamed from `TestLink` to `TestConnection`, probably needs that rename so it doesn't clash with the new link suite's purpose. I should check that the build lists the new link test and the moved file. What must hold afterwards: this suite passes without root and with no skips, and the date-order rows produce the same format texts here as they did in the decode suite.